Harness tests cannot check that the application ends by itself, for example when the body closes the main window or triggers the exit path. The harness always quits the shell right after the body runs. Tests need to be able to let the app finish on its own, and a test must fail rather than hang when the app never exits. Waiting for a paint should also never spin forever.

Right now `Harness::run` wraps the body in an idle callback and then calls `shell->quit()` whenever `main_window()` still exists. So a test that expects the application to close itself passes no matter what, because the harness ends it. I plan to add a per-harness boolean, defaulting to the current behaviour, in the struct that holds `hooks`, `options` and `shell`. When it is off, the callback returns without quitting. Instead it arms a `g_timeout_add_seconds` guard of 20 seconds. If the guard fires, it records `ADD_FAILURE()` saying the application did not end by itself, quits the shell and removes itself. I pass the Harness through the `gpointer` with a captureless `+[]` lambda. That works because the Harness outlives the main loop it runs.

The same hang risk is in `wait_for_paint`. It spins until the frame clock counter reaches `start + 3`, and if frames never arrive it loops with no end. I'll pass 3000 to `spin_until`, which is probably a millisecond bound. I still need to check that `spin_until` takes that argument and what it does when it expires. Tests should cover two cases: a body that closes the window exits cleanly with the flag off, and a body that does nothing with the flag off fails after the guard instead of hanging.